Building the rows of a long virtual-tree list is slower than it should be. Each row holds a shared, reference-counted handle to its header's tag map, so every row built or cleared changes that count, and this costs more than building many of the row's cells. Rows should reach the tag map without this per-row cost, and the map must stay valid for every row that still uses it.

Today BuildCellTemplate makes the map through NewTagMap. That helper puts the map on its own 64-byte-aligned cache lines, inside an aliasing shared_ptr, so the use count does not share a line with the map. Even so, each VTRow copies a shared_ptr into TagMap, and ClearRow resets it. That atomic count taken and dropped for every row is the cost I want gone. Keeping the alignment only stops false sharing; the counting stays. So rows should hold a plain const VTTagMap pointer and do no counting.

The risk is lifetime. When the header is set up again, rows built under the old set-up still point at the old map until they are rebuilt. So VTHeader keeps a vector of unique_ptrs to cache-line-aligned wrappers and appends one per BuildCellTemplate. TagMap() returns the last map, or null when there is none. The cost is a little memory per set-up for as long as the header lives, and I accept that. VTRow, ClearRow and the accessor's type change along with this. I also want to check that no row outlives its header. A test should show that a row built before a second set-up still reads its old map, and that TagMap() returns the newest one.